The free-play source file, and its neighbour that drives the picture library, do not match the project's formatter output. The include order has cmath ahead of chrono. Some short functions are split over several lines when they fit on one. Long string concatenations and initializers are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

Run over these files, the formatter would rewrite several spots that were laid out by hand. In the free-play file it sorts the includes alphabetically, so chrono comes before cmath. It joins whole_seconds onto one line, since it fits within the column limit. It breaks the long string built in offer_to_forget after the `why +` instead of before the continuation. It moves the conditional that computes `absolute` in freeplay_board_keep onto its own continuation line. In the library file it does the same kind of thing: tell_damage's `text +=` gets the string on the next line, library_chapters collapses to one line, and the designated initializers in client_keep and client_captured put one field per line once they no longer fit on a single line.

I am taking the formatter's layout exactly as it comes rather than tweaking any of it. Hand-adjusting would only bring the drift back the next time someone formats the file. Nothing semantic changes. The string literals still join to the same text. The designated initializers keep their fields in the same order. The ternaries and the std::clamp bounds stay as they are.

The one thing I need to check is the include swap. Standard headers do not depend on their include order, so moving cmath after chrono is harmless. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode on both files should report nothing left to fix. Other files may have the same drift, and the formatter will probably touch them too.